After 9V-TAVO runs, a transfer name that is a symbolic link pointing nowhere is treated as if the program gave no answer, and the section is returned untouched. Only a name that is missing entirely should mean "no answer". A dangling link is still the program's reply and should be read.

After JOVSpawnv and Quit_Message, Run_TAVO_Program checks the transfer name with access(transfer, F_OK). That call follows symbolic links, so a link whose target is missing fails the check the same way an absent name does. The function then returns the section as it was, possibly null, and never calls Read_XPRT_Object. The program can leave a link to nothing as its reply, so this path silently drops a real answer. I switch the check to lstat, which looks at the name itself and does not follow the link. This needs sys/stat.h and a stat buffer. I prefer it over stacking readlink or a second stat call, because a single lstat gives exactly the "does the name exist" test I want.

Any other lstat failure, such as a permission error on the directory, is still treated as no answer, the same as with access today. I still need to check that Read_XPRT_Object copes with a dangling link rather than assuming the target is readable. A test should pin down two cases. With a dangling link at the transfer name, a section is created when none was passed in and the transfer is read. With no name present, the input section comes back unchanged.